Training the interval tree needs every training record on one process. We want to train it when the records are split across several processes, each holding its own share. The tree must be grown from all the records together, and must come out as if one process held them all. For numeric attributes this means a node's initial intervals have to agree across processes. So every process needs the per-interval class counts and value ranges over the whole node, not just its own share, before the merging decides anything. It matters because some data sets are too big for one machine.

Right now nodeBins does everything in one go. It picks the layout (equal width between summary.first and summary.last, or equal count from the values), builds the mantissa layout from summary.low and summary.high, counts classes per slot in BinCounts, and then takeNonEmpty drops the empty slots and writes the bins and binOfSlot straight into NodeBins. That is fine for a single process. With shares, though, the empty slots are dropped before any combining can happen. Two processes would then number their bins differently, and the counts could not be summed slot by slot.

So I'll split nodeBins into three steps: nodeLayout, slotCounts and nodeBinsOf. slotCounts returns every slot, empty ones included. Counts are indexed by interval times classCount plus class, and an empty slot's range is +inf to -inf. That way a reduction can sum the counts and take the min of lo and the max of hi across processes. After that, nodeBinsOf drops the empty slots the same way everywhere. nodeBins stays as the composition of the three for the single-process path, which keeps its output unchanged. Equal-count layouts depend on the local values, so with shares the layout has to be equal width over the combined summary. I'll say so in the comment rather than try to merge quantiles.

One edge case: the mantissa layout uses each process's own low and high, so slotCounts takes own separately from the shared summary. A process with no present mantissas still has to return a full set of empty slots, so the reduction lines up. In the tree, work limits and branch checks should use node.total, not the local range size. A test should check that nodeBins is unchanged, and that splitting the values into shares and combining the slots gives the same bins as training on them all.